When a program sets its window's size and then moves it, the window sometimes does not end up where it was asked to go. A wide window moved toward the right edge is held back by window managers that keep windows on the screen, because the narrowing has not yet reached them when the move does. The program also cannot learn the screen's height, only its width. Its view of the frame's borders goes wrong while the window is maximised. Size and place requests should land as asked, the screen height should be available, and frame borders should stay those of the normal window.

Today `setWindowShape` only leaves the maximised state and calls `glutReshapeWindow`, which probably takes effect later, at GLUT's own pace. `MoveWindow` sends its request to the X server straight away and flushes. So when a program resizes and then moves, the move arrives before the resize. A window manager that keeps windows on screen clamps the move against the old, wider size and leaves the window short of its target. The fix is to also issue an `XResizeWindow` at once and flush, before GLUT's reshape. The resize and a move that follows it then reach the server in the order they were made. I keep `glutReshapeWindow` so that GLUT's own idea of the size stays in step. The new `ResizeWindow` ignores a missing display or window, and also ignores a width or height that is not positive, since X rejects a zero size.

`LeaveMaximised` currently works out inline whether `_NET_WM_STATE` holds either maximised atom. I am moving that check into its own `Maximised` function. `LeaveMaximised` uses it as an early return, and the window code can ask it as well. Whenever the window is not maximised, `getFrameExtents` will read `FrameExtents` and store the result in `normalFrame`. While it is maximised, it returns the stored values, because a maximised window's borders are probably reported differently or trimmed. The header needs declarations for both functions, and the window class needs `normalFrame` and the new getters.

`ScreenHeight` mirrors `ScreenWidth` through `DisplayHeight` and returns 0 without a display. A test should check several things. A resize followed by a move to the right edge lands at the requested x. `Maximised` reports either atom. The frame extents read while maximised match those read before maximising. A non-positive size sends nothing.